The rule for the lowest legal frame number in a given second lives only in the detail helpers. Drop-frame rates skip frame numbers at second 0 of minutes not divisible by ten. Validation, normalization and parsing code need that minimum expressed once, for signed minute and second values.

Right now the detail header only offers droppedFrameNumbers, which returns how many frame numbers a drop-frame rate skips at the start of a non-tenth minute, and 0 for non-drop rates. Every caller that needs the real minimum for a particular second has to repeat the test: drop-frame rate, minutes not a multiple of ten, seconds equal to 0. I'd rather have one helper, lowestFrameNumber, that takes the rate plus 64-bit minutes and seconds and returns the minimum. It reuses droppedFrameNumbers instead of recomputing from droppedFramesPerMinute. It also needs a cstdint include for std::int64_t.

The components are signed, so I apply the test to the signed value directly. Because minutes % 10 truncates toward zero, negative multiples of ten still count as tenth minutes. Tests should cover minute 0, 10 and -10 returning 0, minute 1 and -1 at second 0 returning the drop count, any nonzero second returning 0, and non-drop rates always returning 0. Callers that duplicate the check probably need switching over.